When a report with photographs is exported to RTF, DOCX or ODT and then opened or printed in LibreOffice, it does not look like the program's own PDF. A full-width 16:9 photo can run off the page. A signature's position and name can end up on different lines. Formula subscripts come out smaller than 7 pt. Table headings break in the middle of words. Pages from the second on have no header. The exports should print like the PDF, in both Russian and Ukrainian, because people hand these files on and print them.

The peer tests that run LibreOffice only check text today. `commandLineAndLibreOffice` converts the export and looks for a caption such as "Фото 1. Общий вид слева" in the resulting PDF. Layout is never checked, so a photo pushed off the page, a wrapped signature or a missing header would all pass. The CLI test even requires that the RTF it writes is byte-for-byte the input. The RTF is written by the export path (`documentToExportRtf`); for DOCX and ODT, `OfficeConversion::convert` has LibreOffice convert that RTF.

Each symptom probably has its own cause.
- **Picture:** a picture as wide as the print area, in a paragraph indented on both sides, is exported at its stored width, so it overflows. The export should limit `\picwgoal` to the paragraph's room, while `documentToRtf` keeps the size the document was given.
- **Signatures:** the builder lays out a signature line as the position, padded with spaces to 100 characters, then the name, justified. In another renderer's fonts that wraps. It should become a borderless table row, which the report builder tests then see as `CellAdd` and `HideTableBorders`.
- **Subscripts:** they appear to be written already reduced and then shrunk again.
- **Header:** the RTF has no `\header` with NUMPAGES.

These are fixed elsewhere; this file needs a test that sees the printed result.

The reference is the program's own `exportPdf` output, not fixed numbers, because the claim is "looks like our PDF". Reading RTF control words would not be enough either: what matters is what LibreOffice makes of them. So I have LibreOffice print each export to PDF and compare that with ours.
- `pdftohtml -xml` gives page sizes, image boxes and font sizes for each piece of text.
- `pdftotext -layout`, with blanks collapsed, gives lines to compare signature lines.
- A set of letter-only words (three letters or more, to avoid noise from abbreviations) catches broken words. A printed word that is not in our set but is a prefix of one of our words means a break.
- The existing word-position helper (`test::pdfWords`) gives what sits above the top margin of page 2.

The checks run on a data table of the three formats times the two languages. Each case uses a 1600×900 photo as the only photograph, so exactly one picture must appear. It must lie within its page, with 1 pt of slack for rounding.
- **Font sizes:** the printed set must equal ours, and the smallest must be at least 7.
- **Signatures:** for each of the two experts, I find our line that ends with the expert's short name but is not just the name. That same line must appear in LibreOffice's output. The first expert is looked up with an index one higher than the stored one (`FirstExpert + 1`), unlike the second (`SecondExpert`); I keep that as the data layer expects, though the reason is unclear.
- **Header:** the words on page 2 above 15 mm plus one point must read "- 2 из N -", or "з" in Ukrainian, where N is the printed page count.

The test skips through `QVX_PEER_MISSING` when soffice is absent. It uses the shared LibreOffice profile directory and a separate folder per case. Other places change with it:
- The CLI convert test now expects a header and NUMPAGES. It compares text read back through `documentFromRtf` rather than bytes.
- The report builder tests switch to cell entries.
- The page painter test gains a case for a wide picture in an indented paragraph.

What the test fixes in place is the agreement between the printed exports and our PDF: the picture on the page, equal font sizes not below 7, signatures on one line, headings broken only between words, and the header from page 2 on.